When a firm gives no bank account, it keeps the account row it started with, 0/0. Its invoices for bank transfer then print "Bankovní spojení: 0/0", which is wrong on a document sent to customers. Such invoices should show no bank line at all, and neither should invoices pointing at an account that does not exist. A real account without an IBAN must still print its bank line.

Right now, for a payment method other than cash, `podminky` looks up `model->getBanka(doklad.bankaid)`. It prints "Bankovní spojení: %s/%s" whenever `isValid()` holds, and a blank row when it doesn't. The starting account passes that check because its id isn't -1, so its "0" and "0" get printed. I'll add `Banka::hasUcet()`, which is true only when the account is valid and both the number and the bank code contain a digit from 1 to 9. That way "0" and "000-0" also count as no account. `Banka::spojeni()` will build the "number/code" text in one place, so callers don't each format it. With no account I'll skip the line entirely instead of adding the blank row. That probably shifts the rows below it, and the layout needs checking for that. Form of payment and the variable symbol still print.

The XML template printing and the QR code probably need the same rule. They still need a look. A test should cover the starting 0/0 account, a missing id, and an account without an IBAN ("555/0800"). It should run across the built-in payer and non-payer layouts and the default templates, asserting that no "0/0" appears and that no QR code is printed.